Grid loading and writing report counts of valid cells, infinite values and removed nodata cells as 32-bit integers, while the cell count itself is a size_t. On very large grids these counts can overflow and log or return wrong numbers. Cell counts from reading, writing, masking and top-cell marking should stay correct for grids with more than about two billion cells.

Right now grid_read returns an int32_t. Its ASCII branch tallies `valid` and `infinite` in int32_t while it loops over `maps.cell_count()`, which is a size_t. The raster branch passes along raster_read's int32_t result. Once a map holds more cells than INT32_MAX, these tallies overflow, which is undefined for signed ints, and the "found %d -infinite values" message prints garbage. The pattern is not confined to this function. raster_read, write_band, geotiff_write, maps_init_solution, maps_apply_masks and map_mark_top_cells all count cells the same way, and the placement run's to_assign is also int32_t. I plan to widen all of them to int64_t. The return types and every callers' variables change together, so no value gets truncated partway through.

I could return size_t to match cell_count, but the rest of the code already uses int64_t for cell totals, such as PlacementRun's cells and available. Signed also keeps comparisons like `removed > 0` natural. Any format string that prints these values has to switch from %d to PRId64, which means including <cinttypes>. The call sites that take the return value of grid_read still need a check for narrowing into int32_t. A test should read a grid containing -infinity cells and check the valid count and the logged message. Ideally it should also check that counts above 2^31 come back intact.